The round-trip test for chord symbols only covers a hand-assembled list of quality words, plus "blue". If an engine's template table uses a quality word outside that list, the test never checks it, and such a chord could fail to read back as its notes. The test should cover every word the engines actually produce.

The test currently builds a set of quality words from a fixed source and then adds "blue". It then voices each word over the twelve tonics and checks, through QualityCatalogue, that each chord reads back as its notes. Nothing ties that set to what the engines emit. An engine table can use a word that is not in the set, and the test still passes. I want the test to fail loudly in that case rather than quietly skip the word. So before the tonic loop, I walk engineRegistry(). For each engine, in both major and minor, I call tableFor with a GenerationOptions whose engineId is the engine's name and a scratch TemplateTable. I then assert that every plan's quality is in words, and the failure message names the engine, the table entry and the word.

I am asserting rather than silently adding the words. That way the list stays the single place where supported words are declared, and a new word has to be added there on purpose. Tandu draws its table, so one draw per mode might seem thin. I expect its words to come from the same palettes on every draw, which is worth confirming before I rely on a single draw, and I note it in a comment.